The JSON parser's handling of numbers too large to represent, such as an exponent like 1e400, needs to be pinned down. It should be rejected with a clear "number overflow" error that gives the line and column, as the parser's other errors do. The error must never echo the offending input, because parse errors may reach logs or the page, and inputs can carry secrets.

The parse-error test already checks that the library's own errors keep their description, gain a position, and never contain the input text. It covers tokens like "tru", invalid UTF-8 inside a secret string, and a key missing its colon, but it has no case for a number that does not fit. Other code that reads calls probably depends on this: a call whose id is 1e400 should be treated as malformed, so overflow has to fail the parse cleanly. If it saturated to infinity or reported the literal back, it would not fail cleanly. I still need to check whether the parser reports overflow in exactly this form.

In the test I add {"n":1e400} to the inputs loop, so it goes through the same checks, and I also assert that "1e400" does not appear in the message. Then I pin the exact text, "number overflow at line 1 column 10". That fixes both the wording and which column is reported. Checking only that some error exists would let the wording or the position drift without any test noticing.